Checking for AVX2 happens twice: once when `s_bTinyAvx2` is initialised and again, lazily, the first time `SetTinyKernel` runs. Both should rely on one detection result, so that Auto and the Avx2 refusal always agree with the startup default and the CPU is probed only once.

Right now `CCollisionResponse::s_bTinyAvx2` is initialised at static-init time from `HasAvx2()`. `SetTinyKernel` keeps its own function-local static, `s_bHasAvx2`, and that static calls `HasAvx2()` again on the first call. So the same question is asked in two places. The Auto case and the refusal in the Avx2 case read the local copy, while the default comes from the other one. I want a single namespace-scope `const bool kHasAvx2` in the anonymous namespace. The static member gets initialised from it, and both switch cases read it.

Both variables are dynamically initialised, so the order matters. Inside one translation unit they are initialised in the order they are defined. That means `kHasAvx2` has to be defined before `s_bTinyAvx2`, and I'll leave a comment saying so. A test should check three things: Auto sets the flag to the detected value, Avx2 returns false on machines without AVX2 and leaves the flag alone, and Sse2 always succeeds. The benchmark's `Answers` function restores the kernel through this same entry point, so it should keep working as before.